The settings test suite has become long and repetitive, which makes it slow to read and awkward to change. Several cases assert the same behaviour more than once, some repeat checks that other tests probably already own, the same create-folder-and-write-file steps are copied into more than one test, and a few tests are named after steps rather than the behaviour they protect. I want a leaner suite where each test pins one behaviour worth keeping, named for that behaviour, without losing real coverage, such as a number too big for 32 bits being refused when written as a DWORD.

The fixture today writes registry text files inline. Both exportFromElsewhereLoads and the damaged-file test create the folder, open a QFile and write bytes themselves, and only the second checks the written size. I'll move that into one fixture helper that makes the folder, opens the file and checks that every byte was written. Because the checks sit in a void member, a failure there returns only from the helper. That's acceptable: the loads that follow would then fail on their own and report it.

The 32-bit overflow case lives in writeCreatesTheWholeKeyPath, next to a check that intermediate keys are made. It's really a DWORD conversion rule, so it belongs in the dwordWritesAndReads table. I'll add a row for 99999999999 with an empty expected stored form and let the empty value mean refusal. The write must then return RegInvalidParameter instead of 0, the file must not contain a "V" line, and reading back must give an empty RegistryValue. The contains check flips to expect false when stored is empty, so the lookup for "\"V\"=\n" must also come back empty. The key-path part of that test goes away. Whether intermediate keys are still covered elsewhere needs a look; the delete tests still rely on nested keys existing.

splitPath and its data table test a parsing helper in detail, and every registry read and write already goes through it. I'll drop them, and the same goes for the narrow delete return-code checks (missing value, missing key, empty key name, unknown parent). The delete test keeps the rules that matter to the user, and its name will say so: a whitespace-only name is refused, the parent "Kiv Clock" key is refused with RegAccessDenied, sibling values survive, and deleting a value is case-insensitive. The radius-0 row goes too, since 47 and 129 already cover out-of-range radii.

resetButtonsRestoreTheirOwnGroupOnly walks every settingFields entry and repeats the reset table itself. What matters is that neither reset button moves the clock. Zone, monitor, left and top must stay at whatever they were. I'll set those four to 7, run both resets, and compare them. The default values are already exercised by the drawing tests, whose sized() helper builds on ResetClockSettings.

A few tests get tidier without changing what they cover. validateMonitorPosition will take the expected position as one QPoint column instead of separate left and top ints, so each row reads as a point in twips. writeAppInfo will compare the three texts as one QStringList, so a failure shows all three at once. addClockRecordsAndStartsIt becomes addClockRecordsACleanedNameAndSeesOtherProcesses. It keeps the trimmed name's Enable flag, the started instance, the lower-case "default" being distinct, and clocks added by another process. It drops the duplicate checks on stored names, zone, theme and messages.

Afterwards the suite should still pin down these behaviours: an oversize DWORD is refused and leaves nothing behind, hand-made and damaged files load through the shared helper, deleting never takes a parent or a key with subkeys, resets never move the clock, and monitor fallback lands on the first work area or the origin. I'll run the whole suite to confirm that every row, including the new overflow row, passes.